When a settings file, the users index or the installed-books list is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is no longer recognised. Its section seems to vanish. Users can drop out of the index, and status files can be mistaken for a stranger's. Reads should find that first section as usual. Edits should keep the mark in place and leave every other byte untouched. A mark anywhere other than the very start should still count as ordinary text.

The line parser in IniDocument::parse marks out each line's text from pos to lineEnd and trims blanks from both ends with text::isBlank. It then decides whether the line is a header or a key. Three mark bytes at offset zero are not blank, so the first line starts with them rather than with "[". A file opening "\xEF\xBB\xBF[Default]" therefore loses its first section, and every key under it lands somewhere else. This probably explains the users index missing an entry and the installed-book list missing its first books.

I would rather not strip the mark from the text when the document is loaded. Writes must round-trip every unrelated byte, and the edit tests compare whole file contents. So I only move the start of the first line's text range past the mark, and only when pos is 0 and the first three bytes match. I clamp with std::min against e so a file holding just the mark, or a short first line, cannot push b past e. After that the usual blank trimming runs, so a mark followed by spaces and a header still works. A mark at the start of any later line stays text, and that key is simply not found.

The read tests should cover a mark before a header with CRLF line ends, and a mark followed by blanks and then a header. They should also show that a mark at the start of a later line is text and gives the default value. An edit test should change a value under the first section and check the mark survives. Probably the callers need nothing new, but I would add checks for a marked index and a marked installed list.